The SCSI passthrough shim always carries a command's data inside the frames it sends to the endpoint, so every READ or WRITE is copied through the socket. The core library's driver devices avoid that copy by sharing a sealed memory file with the host. The shim should be able to do the same. Today the code that makes, checks and maps such files lives privately in the driver device and in the host connection. The wanted outcome is one shared definition of how those files are made, sized, validated and bounds-checked, so that a third user can rely on the same rules.

Today the driver device builds its shares through a file-local MakeShareFile. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, runs ftruncate, adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, then maps the file shared and read-write. If any step fails it closes the descriptor and returns -1 and null. TakeShare rounds the request up to a whole number of kShareGranule units, which is 1 MiB. The host connection's Share does the other half itself. It runs fstat to require a regular file owned by mUid whose size matches the announced size, checks that the seals include F_SEAL_SHRINK, and maps the file. Control then checks each buffer's offset and length against the share's size by hand.

The sg shim is about to share memory too. Copying all of this a third time would let the three copies drift apart in sizing or sealing. I will move the maker, the size rounding, the peer-side mapping and the bounds test into a Posix header that all three include. Keeping the helpers private and adding a shim-only copy is simpler for now, but it means two separate makers and two separate acceptors speaking the same protocol.

In this file the change is narrow. MakeShareFile and kShareGranule go away, the fcntl include goes with them, and TakeShare asks Posix::ShareSizeFor for the size and Posix::MakeShareFile for the file. The rest of TakeShare stays as it is: the mSharing and mLastShareId limits, the kMaximumShareSize cap, and turning sharing off when the file cannot be made. The shared rounding has to give the same sizes as before, or the host's check that the file size equals the announced size would reject the share. The extracted maker must still close the descriptor on failure. In the host connection, MapPeerShare has to return null in every case where the old code left MAP_FAILED.

Tests should pin down four things. ShareSizeFor rounds up to the granule and is exact at a boundary. MakeShareFile returns a file carrying the three seals. MapPeerShare rejects a wrong size, a missing shrink seal, a different owner and a non-regular file. LiesInShare accepts a buffer that ends exactly at the share's end and rejects one that starts past the end or whose offset plus length would overflow.